When a TMX layer's zt_alpha_func property holds a number too large for a float, such as 1e300 or -1e300, the resulting alpha reference value is not well defined. Such values should clamp to the largest or smallest finite float. Ordinary values like 0.25 must keep loading unchanged, so that odd map files behave predictably.

The layer's alpha reference is probably parsed from the property string as a double and then narrowed to float. For magnitudes beyond the float range, that narrowing is undefined behaviour in C++, so the stored value could be infinity or anything else, depending on the compiler. I want the parser to clamp explicitly against FLT_MAX and -FLT_MAX before converting. That keeps the value finite and comparable, rather than relying on whatever the platform's conversion produces. I still need to check whether NaN input reaches the same path; a plain clamp would not handle it.

The test should load a 4×3 layer through the existing loadLayers and layer helpers, once for each case, with the property set. It should assert that alphaFuncValue() equals FLT_MAX for "1e300", -FLT_MAX for "-1e300", and exactly 0.25f for "0.25". I use exact equality because saturation must land precisely on the bounds. I tag each assertion with the input string so a failure names its case. The test needs cfloat. Separately, the layer's repeated tile-placement code is being folded into a placeTile helper.